When an installed copy starts for the first time and no directory has been remembered yet, the working directory is the program's own folder. The user cannot write there, and it holds no pictures. The first open dialog should start in the bundled sample pictures when they are installed, so a new user finds something to open right away.

When no directory is remembered yet, restoreLastDirectory sends the working directory to applicationFolder(). That suits a built copy, which is writable and started by scripts/run in its samples. It does not suit an installed copy, whose bin folder cannot be written and holds no pictures. The header already keeps pure deciders next to the functions that query the disk: settingsPlace and bitmapPlace take a writability flag. I follow that pattern. A pure choice takes the folder's writability and whether the samples exist. It picks the samples only when the folder is not writable and the samples are present, and the application folder in every other case. A thin wrapper looks for share/kestrane/samples beside the bin folder and returns the chosen path.

Only the pure choice gets a unit test, with all four rows of the truth table. The case that is writable and has samples still goes to the application folder.

The callers also change. restoreLastDirectory should fall back to the new folder. Before the first dialog, when no settings file exists yet and the chosen folder differs from the application folder, the program should enter the samples.